The data pane drops three things on the floor. The host's two-word notification in sink slot 9 is accepted and ignored, so the pane's drawers never hear it. A pane given another pane as its axis override still answers lane-count and lane-axis operations itself. Asking to update the first lane's axis ignores the axis and cannot set the unit prefix its label needs. I want the notification to reach the scale, the time scale and every lane's drawers, the override pane to answer in this pane's place, and the first lane's axis to take a prefix and then have every lane relabelled.

Today `DataPane` fills slot 9 of `IOnlineDataSink` with `Reserved9()`, which takes no arguments and returns S_OK. Even if the host sends its two words, nothing reaches the pane. `SetAxisOverride` stores an `IDrawerDataPane*`, but `SetLaneCount` only opens an empty block when the override is set and then carries on with its own lanes. `ApplyAxisOperation` never looks at the override at all. `UpdateFirstLaneAxis(int32_t)` ignores its argument. It returns E_FAIL without lanes, otherwise it calls `UpdateLaneRanges()` and returns S_OK, so no unit prefix is ever applied.

For slot 9 I'll give the interface method a real signature, `SinkNotify(int32_t a, int32_t b)`, in the same vtable position, and leave slots 10–12 reserved. In `DataPane` it calls `OnSinkNotify(a, b)`, which should pass the words on to the horizontal scale, the time scale strip and the lanes, and it answers S_OK. Renaming the slot means every other sink has to change too. `PullingSink`, `NotingSink` and `ZRDoc` all get a `SinkNotify` that returns S_OK. The interface comment needs updating to match.

For the override, I'll make the stored pointer a `DataPane*`. That lets `SetLaneCount` and `ApplyAxisOperation` hand the call straight over, with the previously unnamed fourth argument passed through. The override probably has to answer `GetLaneAxis` as well, which I still need to check. The obvious alternative is to keep the `IDrawerDataPane*` type and add these operations to that interface. I'd rather not grow a shared interface for one pane's concern. The override is not held, so the caller keeps it alive, and clearing it with null brings back the pane's own handling. `UpdateFirstLaneAxis` gains a `prefix` argument (0 to 14 for the label). It asks the first lane to `SetAxisUnitPrefix(axis, prefix)`, still relabels all lanes via `UpdateLaneRanges()`, and returns the lane's answer. With no lanes it keeps returning E_FAIL. Any caller of the one-argument form has to change as well.

The tests should pin down four things. First, a call through vtable slot 9 with (4, 5) reaches a lane drawer's `OnSinkNotify` exactly once. Second, with an override set, `SetLaneCount(3)` changes the override's lanes and leaves the pane's count at zero. Third, with an override set, `ApplyAxisOperation` keeps the prefix on the override's lane while returning E_FAIL when there is no axis object. It also returns E_INVALIDARG for an out-of-range lane, and after the override is cleared the pane answers again. Fourth, `UpdateFirstLaneAxis(1, 7)` leaves prefix 7 on the first lane's unit.